When a running measurement is stopped because the machine could not keep the audio buffers fed (an underrun or overrun), the status only says "oops". It should say "SpeedError!!" in red, so the user knows the machine was too slow. A synchronous run whose sync code never comes back, for example when the loopback input is missing, currently looks like a normal "running" state and never completes a pass. The status should show, in red, that sync is lost and how many searches have failed, and the count should keep rising while the run goes on.

Today the controller's test for a stalling card expects "oops" in red after an underrun, with only OnStarted and OnStopped fired. The status tick, while running, shows "running", "trig:Armed" or "*run*" in green based only on the trigger mode and the trigger phase. It never looks at whether the synchronous engine has found its sync code. So a synchronous MLS run without its second input keeps showing green "running" and produces nothing, and the user gets no hint about why.

I'll move the running-status choice into its own helper that takes the engine status. When the stimulus is not asynchronous and sync_good is false, it reads sync_failures. If that count is above zero, the status becomes "sync lost (n)" in red. Otherwise the existing trigger-phase logic runs unchanged. The count is kept on the controller and exposed through SyncLostCount() so tests and the command-line measure can report it. ClickStart has to reset it to 0 so a new run doesn't carry over an old count. An asynchronous stimulus, or one that is in sync, reports 0. The text goes through a shared free function so the status bar and the command-line output read the same. TakeEngineStop needs to report "SpeedError!!" for an engine-requested stop. The softer "oops" probably stays for an overrun noticed at the controller's own stop, which still needs a check.

The tests should pin down several things. In the stall scenario the status word is "SpeedError!!" in red and the events are unchanged. In the lost-sync scenario (latency 500, Input2 Source=None, one MLS average), the run does not stop within 4 s. The count is positive and the status text matches it exactly in red. After another 4 s the count is strictly larger, and only OnStarted has fired. The test then clicks Stop to clean up.